Discarding or cancelling a streaming query from another thread while its reader thread reaches the end of the response can go wrong. The discard may decide the response is still in progress and shut the connection down, even though the client already considers that connection idle and may be running its next query on it. The stream's `eos` attribute can also disagree with what the client believes. The end of a response and a discard should be settled exactly once. A response that has ended must never lose its connection, and `eos` must report the outcome that actually happened.

Today the stream keeps its own `eos` atomic in `Shared`. The reader thread sets it after `read_next_block` returns no block, or when it fails with a server-kind error. `discard_core` sets `cancel`, takes the shutdown socket out under `shutdown_mutex`, and returns early if there is no socket or if `eos` is already true. Otherwise it calls `link->abandon()`, which is a plain store of Abandoned, and then `shutdown_both()`. `stream_dealloc` only discards when `eos` is false.

The problem is that two separate records describe the same fact. When the library's QueryStream reaches the terminal packet, the client's StreamLink is marked Ended, and from then on the client may reuse the connection. The reader sets `eos` only afterwards. A discard running in that window sees `eos` false and stores Abandoned over Ended. It then shuts down a socket that now belongs to the client's next exchange. The opposite order also fails, because the check and the act are separate steps. QueryStream's own destructor has the same check-then-store shape when it tests for Reading before calling `abandon()`.

I want one authority, and the link is the natural one because the client already reads it. `StreamLink::abandon()` becomes a compare-and-exchange from Reading to Abandoned. It returns true if the stream is abandoned, whether by this call or an earlier one, and false once the state is Ended. Whichever side leaves Reading first decides. `discard_core` then shuts the socket down only when `abandon()` returns true and it still holds the handle. I considered keeping `eos` and guarding it with `shutdown_mutex` as well, but the library marks the link Ended from inside the reader without that lock, so the race would still exist. I drop the `eos` atomic and its stores in `read_stream`. The `eos` property becomes a helper that reads whether the link state is Ended. The QueryStream destructor can simply call `abandon()` unconditionally.

Edge cases follow from this. A second discard finds the link already Abandoned and gets true, but the socket was swapped out the first time, so it does not shut down twice. A discard after the end gets false and leaves the connection alone, which is what lets `stream_dealloc` call `discard_core` unconditionally. If the abandonment wins and the end arrives later, the link must stay Abandoned, so `eos` reads false even though the reader sent End. That is correct, because the connection was shut down. A server-exception end is covered as long as the library marks the link Ended in that case, as the `by_exception` parameter of `set_ended` suggests. It is probably worth checking that this holds for every path where the old code set `eos` on a Server error.

The header comment describing the flags needs updating from three flags to two. The `discard_core` comment should also explain the race. Apart from its own destructor, I still need to check any other callers of `abandon()` in the library, because the return value is new and they may have relied on the old unconditional store.

The test should pin down the StreamLink semantics directly. An ended link refuses `abandon()` and stays Ended. An abandoned link stays Abandoned through a later `set_ended()`, and a repeated `abandon()` still returns true. Then, over many iterations, `set_ended()` and `abandon()` should run on two threads, and the test should assert that the final state matches the winner that `abandon()` reports.